The skin code and its tests are formatted inconsistently. Some one-line function bodies sit on one line and others don't. Some initializer lists and calls are wrapped by hand in odd ways, and include order varies between files. Bring these files into line with the project's formatter settings, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this test file, the helper `RectOf` packs its whole body onto one line. In `RendersAGalleryOfStates`, the `states` array of `SkinBitmap` and name pairs is hand-wrapped two entries to a line. Other files in the skin code were probably hand-edited the same way. Some have one-line bodies like `ToRect` and `CSkinButton::~CSkinButton`. Some have calls with continuation lines indented far past the open parenthesis, and one test file has its includes in a different order. What the formatter produces is probably this: short bodies always get their own lines, an argument list that doesn't fit puts one element per line aligned after the brace, and long calls are rejoined up to the column limit.

I'll run the formatter over the skin sources and tests rather than fixing each file by hand, because spot edits would drift again. Nothing semantic may change. The states array must still hold Off, Over, Click and On in that order, because the gallery is built from it. The existing tests are enough, and they should pass unchanged.